The rule for how fast a stream's pictures come is copied in several places: the timeline-start priming check, the reader's nominal frame duration, and the packet frame-ticks fallback. Each copy prefers the average rate, falls back to the base rate, and rejects non-positive values. The copies could drift apart. I want one shared definition so every consumer agrees on the rate and on when it is unknown, without changing behaviour.

Today `frameDurationOf` in this file picks `avg_frame_rate` when its numerator is positive, otherwise `r_frame_rate`. It gives up when either part is non-positive, and otherwise returns `MediaTime(den, num)`. `AssetReader::Impl::nominalFrameDuration` and `frameTicks` repeat the same selection in their own words, differing in what they return: a `MediaTime` or a tick count when the rate is known, and zero time or zero ticks when it is unknown. I put the selection and validation in the ffmpeg helpers as `pictureRate`, returning an optional `AVRational`. It returns a rate rather than a duration because `frameTicks` needs the raw rational for `av_rescale_q` with `av_inv_q`, and a `MediaTime` would not serve it.

Here I drop `frameDurationOf` and compute `pictureFrame` from the rate. When a rate is known, it takes the larger of its frame duration and 1/30. When none is known, it takes 1/30. That matches the old `value_or` followed by `max`. The header needs `<optional>`. A test should check that a stream with only `r_frame_rate`, one with a zero average, and one with no usable rate each give the same priming and frame durations as before. It should also check a 60 fps stream still clamps to 1/30.